The file names and index key expressions of the program's data files are defined more than once. The catalogue builder and data checker take the specs index, saved-setups index and invalid-selection text names from their own header. The customer code probably uses separately defined names for the same saved-setups index, its key and the saved-setups table. If one copy drifts, the builder writes a file that the customer screens cannot find, or builds an index with a key they do not expect. Each name and key should be defined once, shared by every part that reads or writes these files.

Today the builder's header holds kSpecsIndexFile, kSpecsKeyExpression, kSavedIndexFile, kSavedKeyExpression and kInvalidSelectionFile. CatalogueBuilder uses them to create specs.idx with the key TRIM(SHAFTSIZE)+KEYSUFFIX, to copy invsel.txt into staging, and to create or rebuild Saved.idx with UPPER(NAME) in ensureSavedSetups. DataChecker uses the specs index name to find it, open it and word its defects. Meanwhile NameOrder and CustInfoModel use kNameIndexFile, kNameKeyExpression and kSavedSetupsFile. CustInfoModel even mixes kSavedIndexFile and kNameIndexFile in one function. So the same file has two spellings in the code, and nothing ties them together except luck.

I put the names and keys in one storage-level header, storage/ProgramFiles.h, under storage::files: kSpecsIndex, kSpecsIndexKey, kSavedIndex, kSavedIndexKey, kInvalidSelection and kSavedSetups. Every user includes it, and I delete the builder's copies. I could keep the builder's header as the owner and have the customer code include it instead. But that makes customer screens depend on a build tool's header for what are really storage facts, so storage is the better home. kInvalidSelectionMaxLength, kTrajectoryRecords and the chart list stay where they are, because they describe catalogue content, not file names. The comments explaining the two key expressions move with the constants, so the reasons for TRIM and UPPER are not lost.

Before merging I still need to check what kNameIndexFile and kNameKeyExpression actually hold. If they differed from Saved.idx and UPPER(NAME), even only in letter case, then this change alters behaviour. On a case-sensitive file system that could matter, unless findFile matches names without regard to case. The new constants' type also has to work everywhere they are used: wrapped in std::string(...) in the builder, and joined directly to std::string with + in the customer messages. Any other user of the old names, such as tests or tools, has to move too or the build breaks, which is what I want. I also rewrap a few long lines in DataChecker while I am touching it.

A test should check that the builder writes specs.idx and Saved.idx under exactly the shared names, with the shared key expressions. It should check that invsel.txt lands in staging. And it should check that the name-order opening finds the index the builder made without falling back to the in-memory rebuild.